Today the converter only takes files whose names end in .ps. EPS figures, gzip-compressed PostScript and PDF documents are all turned away. The file list rejects them with a message that says the name does not end in .ps, and the open dialog shows only PS files. Users who keep figures as .eps, archives as .ps.gz, or papers as PDF should be able to add them and convert them the same way as plain PostScript.

The file list test for which entries get accepted pins figure.eps as refused, and the rejection test expects the reason "its name does not end in .ps" for notes.txt. The list should now accept the whole supported set: .ps, .eps, .epsf, .epsi, .ps.gz, .eps.gz and .pdf. The reason text has to name every one of them, so someone whose file is refused can see what would be taken. I'm renaming the data-driven test to takesOnlyExistingDocuments, since "PostScript files" is no longer the rule. I'm also flipping the eps row to taken. The new rows cover the edge cases that matter. report.PS.gz checks that the match ignores case and covers the whole double extension. paper.pdf is a plain accept. report.gz must stay refused, because a .gz on its own says nothing about what is inside. The folder, missing and dangling-link rows keep the same names and stay refused, so the existence checks don't change.

Around this, the CLI's message for a text argument probably becomes "not a document to convert". The desktop dialog keeps "PS Files" as its default filter but adds filters for the other types. The renderer crops EPS figures to their bounding box and passes on interpreter reports when a PDF opens to no pages. The CLI tests cover the actual rendering, so this file only needs to pin down which names are accepted and the wording of the reason.